The end-to-end walk test claims to meet every menu item and dialog as a user would, but several dialogs are still never filled in: the choice of section family (the five-digit series), the grid control dialog with its slider, and the inputs for rib templates of a tapered wing. The record of pop-up menus also misses any menu that the autopilot closes on its own instead of the walk. The walk should set values in these dialogs, check that the application state follows, and keep a complete record of the pop-up menus that were opened.

Today the walk keeps its own `popups` list. It fills that list only in the loop that runs after a click, where it looks at `QApplication::activePopupWidget()`, records the object name and closes the menu. The autopilot's `tick()` also closes any active pop-up, but it records nothing. So if a menu is open while the autopilot is driving a modal dialog, or is closed by a tick before the walk's loop runs, it never reaches the list. The check that button 3 opens "Edit1" then depends on timing rather than on what the user sees.

I will make the autopilot the single place that holds this record. It gets a `popups` member next to `dialogs`, `filesUsed` and `stuck`, and `tick()` appends the object name before it closes the menu. The walk's own loop appends to `pilot.popups` instead of to a list of its own. I considered keeping two lists and merging them at the end, but that only moves the problem: callers would have to remember to merge. One list filled by both closers is simpler, and the comment on the member says that the walk writes to it too. The Edit1 expectation then reads from `w.pilot.popups`.

In section 3 I add the section family dialog. The answer steps "SpinButton2" upwards and presses "Command1", and the walk chooses "Digit5". Afterwards `SectionFamily` should be 5, and the designation in "Text1" on the main form should be five characters long. I check the length and not the exact text because the value the spin button produces depends on the starting state. The failure message prints the field so that a wrong value can be seen at once. This runs before the four-digit entry that follows, and that entry probably sets the family back, so the later steps should still pass. I need to confirm that it does.

Also in section 3, after the Reynolds number, I drive the grid control dialog. The answer finds the `QSlider` named "Slider1", sets it to 50 and presses "Command1". The expected `GridCluster` is `std::exp(0.05)`, which assumes the form maps the slider position through an exponent of value/1000. I still need to check that mapping in the grid control form before I rely on `EXPECT_DOUBLE_EQ`. If the value comes through a text conversion, an exact comparison could break, and I would need a tolerance instead. The new include of `QSlider` is needed for the `findChild` call. The existing `allAnswersUsed()` check at the end of the section now also covers these two answers.

In section 6, choosing "temp1" for rib templates will now get a dialog answered for a tapered wing: 4, 3 and 0.1 go into Text1 to Text3, and the answer presses "SSCommand1". The file chooser still gets ribs.pdf. I add `allAnswersUsed()` right after this choice so that a dialog that never appears fails here, rather than leaving an unused answer that could be taken by a later dialog. The loop over the three PDFs stays as it is and still checks that ribs.pdf can be opened.

The test should pin down each of these points: that the family actually changes to 5, that the slider reaches `GridCluster` through the expected formula, that every queued answer is used by the dialog it was meant for, and that the Edit1 pop-up is recorded whichever closer happens to close it.